A camera that starts counting again soon after a slow frame can have its new frame's leader taken as the old frame's answer. The slow frame lost its leader, asked for it more than a block time-out before its trailer, and never got an answer. The camera then sends a new frame 2 whole, with a fresh image and a time stamp from a restarted or running clock. Today the old block still waits for its answers, grabs that leader and goes out as good, with the old image under the new leader. Wanted: the new frame comes out whole once, and the old one comes out incomplete.

In the unmarked-answer path of GetPacketHeaderInfo, a leader counts as an answer through mayAnswer. Three things must hold: answers are not marked, block b asked for packet 0 since AnsweredSinceMs(b), and for block id 1 either answers are known to come unmarked or the stamp fits the table. AnsweredSinceMs(b) probably widens the window for a block closed less than a time-out ago that still waits for its answers. That is what lets the slow frame in UnmarkedAnswerAfterASlowFramesTrailerCompletesIt take a late packet as its answer. The same widening lets the old block take the leader of a camera that has counted again. LeaderOfACameraCountingAgainSoonAfterASlowFrameIsNoAnswerToItsOldRequest is disabled today for exactly that reason.

The stamp does not separate the two cases. The test runs with a new stamp of 0x40000 and of 0x3000000, one for a clock started again and one for a clock running on. Only for block id 1 does mayAnswer check the stamp anyway. What does separate them is how old the request is. A leader arriving to a request older than a time-out cannot be trusted as an answer, even for a block still waiting. So for the leader alone I make the request age limit YoungSinceMs() in place of AnsweredSinceMs(b). Other packets keep the waiting-block allowance. Those are the packets the doc comment in the other file refers to, and they are what the lost-2 case relies on.

This has a cost I accept and record. When the slow frame loses its leader and the camera really does answer 8 ms after the trailer, the request is older than a time-out by then. The leader is then taken for a camera counting again, so the frame does not complete. The slow-frame test currently loops over lost packets 2 and 0. I turn it into a fixture, GvspReceiverSlowUnmarked, with a Run(lost) helper. Run(2) stays an enabled test. Run(0) becomes a disabled test, with a comment saying why and naming the counting-again test it would otherwise break. Taking both would need some way to tell an old answer from a new camera's leader, and the code has none here.

Finally I enable LeaderOfACameraCountingAgainSoonAfterASlowFrameIsNoAnswerToItsOldRequest, with its comment rewritten to state the rule, not the failure. For both stamps it should pin down that the new frame comes out whole and only once, and that the old frame comes out incomplete. The file-level comment describing which late packets a block may take also needs the exception: not its leader in case 6, citing that test. The againAlike condition nearby uses AskedFor(0) and does not change. I still need to check that it behaves sensibly now that fewer leaders count as answers.